An empty flex or grid item whose width is a percentage (for example `width:50%` and a fixed height, no content) currently keeps that percentage width on its box while the same percentage also becomes its flex basis. In a row the percentage then gets resolved twice: once for the slot, and again inside that slot, so the box comes out narrower than the slot the row gave it. In a row such an item should fill its slot, with the percentage resolved once against the row. A column's item should keep its percentage width as it does now.

In `prepared_element_items`, when an item has no definite `flex_basis` but a definite `width`, a renderable item takes `width` as its basis and its box width is set to `Auto`. An empty item instead takes `outer_width_basis` as its basis and keeps its width. That is fine for a length width, which already fills the slot and stops the box shrinking below it. A percentage is different. The row resolves it for the slot, and the box then resolves it again against that slot. So an empty `width:30%` item in a 200 pt row gets a 60 pt slot but draws a smaller box.

I will reset the box width to `Auto` in one more case: the item is empty, the parent lays out a row, and the width holds a percentage. A width holds a percentage when it is `Percent`, or a `Calc` with a nonzero `calc.percent`. The parent is a row when its display is `Grid` or `InlineGrid`, or when its `flex_direction` is `Row`. The basis stays `outer_width_basis`. Length widths keep today's behaviour, since keeping them is what guards the minimum. In a column the width sits on the cross axis, so the box keeps its percentage there.

Several tests need to follow. In the dispatch tests, the `items_of` helper needs an optional direction so it can set the parent's `flex_direction`. The new test should check that under both Grid and Flex parents the basis is `Percent(0.5)` and the box width is `Auto`, and that in a column the box keeps `Percent(0.5)`. In the empty-item basis suite, the `NothingAround` case flips to width-not-kept. A separate story test should confirm that a column's item still has a `Percent` width.